Several C++ sources in the tray service, including the tray menu bus test, do not match the project's formatting rules. Some lines run past the column limit, and short one-line function bodies and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves a diff, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The tray menu bus test sets up session and system buses, starts the agent and notification mocks, builds the `AgentBus`, `DesktopNotifier`, `WindowLauncher` and `TrayController`, and then drives the menu. Its logic is fine. Several of its lines simply do not match what the formatter emits. The range-for over `system.mockCalls(AgentBus::busName, AgentBus::objectPath)`, the agent mock start, and the `startMock` call for `WindowLauncher::applicationId` with the `orvano_application.py` template all run past what looks like a 100-column limit. Other wrapped calls, such as the `launcher` construction and the expected call list in `ClicksCallTheAgent`, are valid but broken at different points than the formatter chooses. The same drift shows up in the neighbouring sources. The `AgentBus` property-changed condition is split although it fits on one line. `startTopUp`, `cancelSession` and the `WindowLauncher` destructor are written as single-line bodies that the rules apparently want expanded. The launcher construction in `main` is wrapped differently too.

I could hand-edit only the lines that exceed the limit. But the aim is that the formatter leaves these files alone, so I'll apply its output as-is across every affected file rather than pick lines selectively. A partial fix would only fail again on the next run. I also don't want to tune the configuration to fit the existing layout. The rules are probably already settled, and the code is what drifted from them.

Reformatting has a few spots to watch. In `ClicksCallTheAgent`, the braced `std::vector<std::string>{...}` inside `EXPECT_EQ` has to keep its surrounding parentheses, or the commas would split the macro arguments. The `ORVANO_TEST_DATA "/dbusmock/..."` adjacent-literal concatenation must stay together as one argument. The structured binding `[method, first]` and the lambdas `[this] { return clock; }` and `[&service] { return service.env.awakeNow(); }` must come through untouched apart from where the lines break. Nothing should move between statements. The `TrayController` construction in `main`, and the comment above it saying the menu is exported before the item, should keep their order.

No test should change what it asserts. The check is that the bus tests still build and pass exactly as before, including the expected agent call order `Set`, `StartTopUp`, `CancelSession`, `StartCalibration`. A formatter dry run over the touched files should then report no differences. The other sources outside these hunks still need a look, since they may have the same drift and are worth catching in the same pass.